Strength and percent results can come out as infinity or NaN instead of 0. One case: width and thickness are each non-zero, but b·h² is too small to represent and ends up 0. Another: a specimen size is itself infinite or NaN. A third: the quotient overflows a double. Today only a size that is exactly 0 is treated as "nothing to divide by". These values then spread into reports and later calculations. The wanted rule is simple: if the divisor is 0 or not finite, or the result is not finite, the strength or percent is 0. The documentation should say so.

StrengthFormula keeps the converted span, width and thickness. For bending it computes width_ * (height_ * height_) on every call. The constructor only checks that width_ and height_ are non-zero, and for tear, peel and area it checks that divisor_ is non-zero. Two tiny sizes can pass both checks while their product underflows to 0, so the division gives infinity. An infinite or NaN size, or an overflowing quotient, also passes through untouched. ComputePercent only guards b == 0, so an overflowing or NaN a / b * 100 is returned as is.

I want one rule that the bending cases share with the others. The constructor will compute the real divisor once: b·h² for 4-point and 2·b·h² for 3-point, grouped as the formulas already group it. After the switch, a single check sets kind_ to Kind::Zero when divisor_ is 0 or not finite. That catches the underflowed product, which the per-factor checks cannot see, and it lets me drop the width_ and height_ members. operator() then divides by divisor_ in every case. Its result, including the ksi division by 1000, goes through FiniteOrZero from analysis/finite.h, so an overflow or a NaN load also gives 0. ComputePercent gets the same wrapper but keeps its b == 0 test, so it never divides by 0. The header comments need rewording to match. ComputeStrength is probably built on StrengthFormula, so it should pick this up, but I still need to confirm that.

Tests should cover several cases. Width and thickness each around 1e-200 should give 0 and not infinity. An infinite or NaN area, thickness or width should give 0. A huge load over a tiny but representable divisor should give 0. A NaN load should give 0. The ksi case for tear and peel should still give 0. Ordinary 3-point and 4-point values should match the old formulas exactly. ComputePercent should return 0 for b == 0, for an overflowing quotient and for a NaN a.